The fake printer used by the printing tests keeps its own state next to its event log: a busy flag, a page count and a filter that pulls out only the drawn texts. Tests end up checking those side values instead of what the printer actually received, and the extra state can drift from the log. The fake printer should record only the ordered events, with positions, page breaks and the job's end, so each test checks that one list directly and reads more simply.

Today `RecordingDevice` writes into a `PrinterRecord` that holds the `events` list, a `pages` counter, a `busy` flag and a `texts()` helper that keeps only entries starting with a digit and cuts off the coordinates. `jobRunning()` answers from `busy`, which `beginJob()` sets and `endJob()` clears, and `beginJob()` opens the first page by calling the virtual `newPage()`. The listing test uses `texts()` and `job.pages`, so it never checks where a line was drawn, and the record's counter and flag say the same thing as the log in another form.

I plan to have the device take a caller-owned `QStringList&` and derive everything from it. `jobRunning()` becomes true when the list is non-empty and its last entry is not "end". That matches the old flag: false before anything happens, true after `beginJob()` writes "page N", false after "end". The page number moves into the device as a private counter. `beginJob()` writes its page entry directly rather than through `newPage()`, so it is not routed through an overridable call. A subtle point is that the counter now belongs to each device, not to the shared record. The cancel-then-print test still expects "page 1", which holds if each print uses a fresh device, or if a cancelled print never reaches `beginJob()`. I still need to confirm how that fixture builds its device.

The callers need updating. The line-layout test keeps its table and renames the expected string so it does not clash with the new `events` list. The listing fixture holds a plain `QStringList job`. Its test should pin the whole sequence: five entries, the first drawn line at "0,0", the two halves of the wrapped credit line joined back together, and "end" last. The empty-box case should still yield exactly "page 1" then "end".